A note that has no explicit note-off ends one block late. Today it stops one block after the first block that starts at or after its duration runs out, so it can be up to two blocks late. It should stop exactly at the first block that starts at or after its end, just as if a note-off had been sent then. This matters whether a device or render() is drawing the samples, and the test should assert the new timing.

The synthesizer now handles calls differently. The screens' calls (note-on, note-off, all notes off, program change) go into a fixed-size lock-free queue. The thread that renders reads that queue at the start of each block. That same thread also ends notes whose duration has run out, using a fixed table of end frames checked against the frames it has rendered. This replaces the FluidSynth sequencer timer, which is what made the automatic note-off land one block late. So a timed note now ends at the first block that starts at or after its end frame.

NoteEndsAtItsDurationAsIfReleasedThen still says the opposite, in both its comment and its expectation. The test currently requires the timed note's sound to equal a manual release one block after endFrame, not at endFrame. I'll flip the comment and the EXPECT_EQ condition so they require equality exactly when offFrame == endFrame. I'll also list endFrame first in the loop. The test then pins the new behaviour two ways: a release at endFrame must produce identical samples, and a release one block later must differ. The first check, that the note actually goes quiet, stays as it is.